When a game page install fails (the package is missing, unzip fails, or moving the staged install fails), its working files stay on disk. Even a successful install clears only the staging directory and not the whole working folder. These leftovers pile up and take disk space. They can also confuse the next run. After every install attempt, successful or not, the working folder should be gone. The one exception is when a patch step's commit journal still relies on files staged there.

Right now InstallGamePage has three early failure returns: CP_USER_MISSING when the package file is absent, CP_USER_UNZIP_FAILED when UnComPress fails, and CP_USER_COPY_FAILED when MoveStagedInstall fails. None of them cleans anything. On the success path it calls DeleteDirTree(kInstallStageDir) and later DeleteDirTree(m_strPackageDir). So a failed run leaves the stage directory, and probably whatever else is in kWorkDir, behind.

I want one cleanup routine that every exit path calls. It is a static CleanWorkingFolder that removes kWorkDir as a whole rather than just the stage subdirectory. It has to respect CommitJournal::Pending(). If a step is still waiting to commit files staged in the working folder, deleting them would break recovery after an interruption, so in that case it does nothing. It also skips the work when the folder is already absent. If DeleteDirTree fails, it logs the failure and carries on, so cleanup never changes the return code. I make it static so the patch procedure can probably reuse it for its own after-run cleanup. The success path still deletes m_strPackageDir afterward, as it does today. I still need to check that kInstallStageDir sits inside kWorkDir, otherwise the success path stops removing it.

Tests should cover four things. Each failure return leaves no kWorkDir. A pending journal keeps the folder. A missing folder causes no error or log entry. The return codes stay as they are.